The SpinEdit test AdjoiningFlatButtonsShareOneEdge is flaky. It depends on where an earlier test left the mouse pointer. If the pointer happens to be over the new edit's buttons, one of them is drawn hot, and the button geometry the test reads no longer matches. The test should give the same result regardless of test order.

The test switches the look-and-feel to lfUltraFlat with native style off. It pumps messages, then reads the increment and decrement button Bounds from EditViewInfo() and asserts that up.Bottom equals down.Top. Nothing in the test controls the real pointer position. When a previous test parks the cursor where the new edit's buttons appear, the edit can light the button under it, and the view info then reflects a hot state. That hot state is probably what disturbs the shared edge. So I want to move the real pointer away from the buttons before pumping. I use real_input::MouseTo on edit.ClientToScreen(TPoint(0, 40)), a point I expect to lie clear of the buttons.

Moving the pointer alone may not clear a hot state that was already computed. So after Pump() I call edit.RefreshFromCursor(false) to make the edit re-evaluate hover from the current cursor before the bounds are read. In the same change, RequestAlign gains a RefreshFromCursor(false) call, and CreateViewData copies cached content params in in-place mode. Those are related but separate. The test should still pin down only that the two flat buttons share exactly one edge, and it should now do so whatever the starting pointer position.